Two copies of the code that takes a device interaction task and returns the same task over another kind of link, with the same uuid and scan facts but the transport swapped, have drifted apart. One lives in a C++ hub test and one in the QML test rig, and they already disagree about the None link type. I want a single shared version that both use, so link-kind tests stay consistent.

Today the hub test file has a local `overLink(task, type)`. It copies the task, builds a new `Vexa::Connection` of the requested type with the old connection's uuid, copies its `info()`, replaces `transport` according to the type, and installs the new connection. `HubSessionRig::overLink` repeats that switch almost line for line. Within the switch, the only difference is that it returns an empty QVariant for `Type::None`, while the test helper gives None an empty transport. Any new link type or tweak to `Information` has to be made twice, and the None case already shows them drifting.

I'll move the function into a shared header, `task_over_link.h`, as `HubSessionTest::overLink`, and delete the local copy from the test file. The rig keeps its QVariant checks: the conversion check, the `type < 0 || type > 3` range check, and the null-connection check. It then forwards to the shared function with the cast type. I prefer this to exposing the rig's QVariant entry point to C++ tests, which would push them through QVariant for no gain. The None behaviour is the edge case: the shared helper has to settle on one rule. Whether the rig's 0–3 range can still reach None depends on the enum's numeric values, so that needs a look. Tests should confirm that the uuid and the other info fields survive, and that each type gets its matching transport.